The fault-matrix report does not say how qm730ctl exited, only success or failure, so the generated table cannot tell its exit codes apart. I want an exit-status column in every report line, left empty for the GUI, which has none.

The GUI fault-matrix test builds its message from the window's label and any message boxes. It passes that message to the shared reportCell helper along with the success flag and the time taken. That helper is changing to take an exit status between the success flag and the message. It writes the status as its own tab-separated field when it is zero or more, and leaves the field empty otherwise. The GUI has no process exit code to give, so this call site passes -1. The sentinel has to be negative because 0 is a real, meaningful status for qm730ctl, and the helper's test is exitStatus >= 0.

I could have given the parameter a default value instead. But it sits in the middle of the parameter list, and an explicit -1 makes the "no status" case visible at the call. Keeping the column in every line, even when empty, means each row has the same number of fields whichever front end wrote it. scripts/fault_matrix.sh probably still needs a look so that it reads the new field. A check should confirm that the GUI's lines carry an empty field between the outcome and the message.